The File menu can save a song as .MUS, MIDI, PDF or sound, but it cannot hand the score to other notation programs. Users want a "导出MusicXML..." entry in the File menu, listed with the other exports. It should write the current song as MusicXML without switching the window to the exported file and without marking the song unsaved.

The window test lists every File menu entry with its caption and shortcut, in menu order. Today it checks 存为 MID格式文件..., 导出PDF... and 导出声音文件..., then goes to 打印.... The menu builder is being reordered so that exportwav comes right after exportpdf, with the new exportmusicxml entry right after it. So the expected table gets an exportmusicxml row, "导出MusicXML...", with no shortcut, between exportwav and printfile. Otherwise the menu check fails.

In saveReopenAndCaptions the MIDI export already shows that exporting leaves song().GequFile on the .MUS path. The MusicXML export needs the same guarantee. I answer the file dialog with a path to 歌.musicxml, trigger the action by name, and check the dialog title "将歌曲导出为MusicXML文件". Then I read the file back and look for the work title "<work-title>小河</work-title>", which proves the song's name actually reached the file. Last, I check that GequFile has not changed and that isModified() is false, because an export must not count as an edit.